The document-browser windows each define a private helper called just `setup()`, and the return browsers also share a `Tables` constant name. These clash when several of these source files are compiled together, and the bare name says nothing about which browser it configures. The windows should build together without clashes and behave exactly as before.

In this file, `TFDataDep`'s constructor passes `setup()`, a function in the anonymous namespace, to the `DocumentBrowser` base. The anonymous namespace only keeps the name private to one translation unit. Sibling windows define the same `setup()`, and three of them a `Tables` constant too. If these sources are ever merged into one unit, as a unity or jumbo build probably does, the definitions collide. A generic name also makes the helper hard to find.

I could put each helper in its own named namespace, or leave these files out of combined builds. A descriptive name per window is simpler, and it makes the constructor read as the deposit browser. So I rename this one and its call site and do the same in every sibling, plus two of the three shared `Tables` constants. The setup body and column definitions stay as they are. A test should check that these files build together and that the deposit browser's list and totals stay unchanged.